The delay module stalls at the start of each block because the samples it reads, a delay back, and the samples it writes, a lap back, were last touched long ago and have left the caches. With long delay lines, each block pays for cache misses on both read and write positions. The next block's read and write regions should already be in cache when that block begins. This must not change any output. It matters because this cost is paid on every block of every delay instance.

At the end of ReadAhead, after the write position advances and wraps at fLength, I know where the next block will write. I can estimate where it will read using this block's last delay. That is fStaticDelay when the time is static, and otherwise (fTime + pIn1[cCount - 1]) * fSamplesPerMs. Other modules run between now and the next call, so a prefetch issued now has time to arrive. I am adding a small const helper that computes the next write index from m_fWritePosition plus cCount, wrapping at m_fLength. The read position is that index minus the delay, wrapped once. The helper prefetches into T0 with a cache-line stride of 64 bytes' worth of floats.

A prefetch is only a hint, so nothing has to be exact. I accept the guess of the last sample's delay over walking the next block's delays, because that time input has not been produced yet. Bounds matter more than accuracy here. I skip the prefetch entirely unless the wrapped read lies in [1, m_fLength). That also rejects NaN, which fails the comparison. I start one sample before the read so the interpolator's earlier neighbour is included. I extend the end by cCount plus 4 for the later neighbours and for drift, and clamp it to cLength. Because the stride can skip the tail, I also fetch the last line explicitly. I clamp rather than wrap at the buffer end, so a block straddling the wrap only gets its first piece prefetched. That is acceptable for a hint.

The header needs the declaration of PrefetchNextBlock. The file probably already includes std::min and _mm_prefetch, but that needs a check. A test should show that output is bit-identical with and without the prefetch, across static and modulated delays, wrap-around, and delays near zero and near the full length.